The project's record tables (objects, rooms, cursors, musics) are switching from plain vectors to fixed-size numbered slot tables that store only the leading slots in use. The preferences dialog's lists of character and room names have to keep working with the new tables. They should list the same names as before, skip empty slots, and not copy a full table just to read it.

Today NamesOf takes a std::vector of records and collects every non-empty name. ChoicesOf does the same for project.objects, keeping only those whose kind is "character", and then fills rooms through NamesOf. Once the project holds Slots<R, N> instead of vectors, neither piece compiles. NamesOf needs the size N as a template parameter too.

Iterating all N slots would pass over blank ones that were never stored. Those blanks are skipped anyway because their names are empty, assuming the blank record has an empty name. Reading only the leading stored slots through stored_slots() avoids that wasted work, though stored slots can still hold copies of the blank. The other table readers in the project are getting the same treatment. A test should check that empty-named slots and slots past the stored range never show up, and that character filtering still works.